The JSON frame lines from the line decode printer and the CSV export each keep their own table of words for a frame's kind ("select", "poll", "block", …) and a block's check ("right", "wrong", "missing"). Today the words match, but nothing makes them stay that way, and the fallbacks already differ ("unknown" in one, empty in the other). Programs and data/espa.lua read these words, so every machine-readable output should take them from one shared place and spell them the same way, now and later.

At present, `LineDecodePrinter::FrameJson` fills "kind" from its own public static `Name(FrameKind)` and "check" from a file-local `CheckName(CheckVerdict)`. The CSV code has `FrameKindWord` and `CheckWord` with the same words. They differ in what they return for an out-of-range enum value ("unknown" in the printer, an empty string in the CSV code), and `CheckWord` also returns empty for a frame that is no block. Two copies can drift apart silently, and the header comment on the CSV pair already says data/espa.lua shows these words. So they are the contract, and there should be only one copy.

I keep the CSV pair and move its declaration, with a rewritten comment, next to `FrameLine` in the frame text unit. The printer already includes line/frame_text.h, while the CSV code is a consumer, not the natural owner. The printer then calls `FrameKindWord` and `CheckWord`, and I drop `Name(FrameKind)` from the class and `CheckName` from the file. I don't do it the other way round and make CSV call the printer's `Name`, because that would tie file export to a printer class. `CheckWord` takes the whole frame and returns empty for non-blocks. The printer only sets "check" inside its `FrameKind::Block` branch, so its output does not change. The one visible difference is the fallback for an invalid enum value, which becomes "" instead of "unknown". No real frame should reach that path.

The line_watch.h include was probably only needed for `CheckName`'s use of `CheckVerdict`, but the file should still build without it. I still need to check for other callers of `LineDecodePrinter::Name(FrameKind)` and make sure the CSV code includes frame_text.h. A test should pin down the JSON "kind" and "check" values and the CSV columns for each kind and verdict, and check that a non-block frame has no "check" key in its JSON.